When a returned NFS-e carries an RPS number too big for 32 bits (ABRASF allows up to 15 digits), the ABRASF v2 comp handling treats it as having no RPS number. It looks the note up by NFS-e number instead, or matches the wrong note. Long RPS numbers should be recognised and matched exactly.

Today the v2 comp macro decides between FindByRps and FindByNFSe by checking platform::StrToIntDef(l.NumeroRps, 0) > 0. A 15-digit RPS number, or anything past 32 bits, probably falls back to 0 there, so the code wrongly goes to the NFS-e number path. The list's own RPS key is changing from a 32-bit integer to normalised decimal text. That text has no leading zeros, is empty for zero or non-integers, and works for any length. The decision in the provider should use that same rule, so I'm calling TNotasFiscais::TemNumeroRps instead of repeating the parse. A separate check could drift from what FindByRps will actually find.

The same StrToIntDef parse appears in the ABRASF v1 RegistrarCompNfse and in the fuzz target, and both need the same replacement. Edge cases are "000" and "12a", which both mean no RPS number. A leading-zero long number should still be found. Tests should cover 3000000000 against 3000000001, a 30-digit number, and 2147483648 finding nothing.